On non-Windows hosts, FoldPath only upper-cases ASCII and some double-byte letters. It misses names that Windows treats as one file, such as code page 932 characters with two codes or lead bytes that swallow a following "/" or dot. The host should fold paths exactly as Windows does, so it catches every pair of members that would overwrite each other on extraction.

Today FoldPath walks the path by components, drops empty and "." parts, trims trailing dots and spaces, and then calls PlatUpperCase on the whole result. On POSIX that upper-casing is only an approximation: ASCII plus the double-byte Latin, Greek and Cyrillic letters. It does not merge characters that have more than one code in code page 932. It also does not know that Windows first reads the whole name as characters, where a lead byte takes the next byte even if that byte is "/" or a dot. So the component splitting can cut in the wrong place.

On non-Windows I will run the whole path through FoldNameLikeWindows before the component loop, into a PATH_BUFFER_SIZE buffer capped at PATH_MAX_BYTES, and then split that result. The final PlatUpperCase call stays for Windows only, where the system does it right. Folding per component after splitting would be simpler, but it would keep the wrong split.

Callers have to move to FoldPath as well: the package key matching and the collector's same-name check. The collector's message should also say "one file name on Windows", not just "letter case".

Tests should cover a lead byte followed by "/" staying in one component, and two codes for one character folding equal. A lead byte at the end grows the name by one byte, so a path near the byte limit is worth checking for truncation.